The settings window can't be used from the keyboard. Tab moves through the controls inside the current pane but never reaches the pane switcher in the tool bar, so there is no way to change panes without a mouse. Screen readers also get no clear name for those items. The pane items should join the Tab order and show a visible focus ring when focused. Left/Right (and Up/Down) on an item should move to the previous or next pane, wrapping at either end, and take the focus along. This matters for keyboard-only and assistive-technology users.

Right now PreferencesWindowController adds one action per pane to m_paneActions and puts them in m_toolBar. The QToolButtons the tool bar makes for those actions take no keyboard focus, so Tab skips the whole switcher. The controller already has an eventFilter, but it only watches m_window for PaletteChange and ApplicationPaletteChange so it can re-tint the icons. The stylesheet has hover and checked states for QToolButton but no focus state, so a focused button would look the same as any other.

The buttons belong to the tool bar, which creates them itself and returns them through widgetForAction, so I can't subclass them. Replacing the tool bar with a QTabBar or a button row would lose the icon-above-title look the stylesheet is built around. So after the pages are built I'll fetch each button through a small paneButton(index) helper. On each one I'll set Qt::StrongFocus and set its accessible name from the pane's title, and install the controller as its event filter. In eventFilter, any KeyPress on an object other than m_window goes to switchPaneByKey. That function finds the button's index, steps by -1 for Left/Up or +1 for Right/Down, wraps modulo kPaneCount, calls showPane, and moves focus to the new button. Pressing Space to show a pane is probably already handled by QToolButton's own click handling, but that needs a check. The header comment should describe the new keys.

Some edge cases need care. Any modifier other than KeypadModifier must let the event pass, so shortcuts like Ctrl+Right still work. An object not found among the pane buttons returns false. I'll move focus with Qt::TabFocusReason so the focus style actually appears. The focus rule adds a 2px border, so its padding drops from 3px 6px to 1px 4px to keep the button from changing size. When kPaneCount is 1 the tool bar stays hidden, so none of this applies.

A test should check several things. Tab lands on a pane button. Right on the last button shows the first pane, and Left on the first shows the last. Focus follows the pane, and Ctrl+Arrow is not consumed. Each button's accessible name matches its pane title. Palette changes on the window must still re-tint the icons.